The show's read-ahead list is a hand-kept copy of every file the scene builders open, and it has to match their order exactly. Each time a builder changes what it reads, this list can silently drift. Scene timings are also loose magic numbers repeated across files. Rendering shortcuts such as back-face culling are applied unconditionally, so there is no way to run the plain show and compare.

What's wanted:
- The read-ahead list follows from the builders themselves, camera scripts included.
- Timings live in one place.
- The shortcuts can be switched off, and with them off nothing is read ahead.

Today the opening registers its scope and cartoon with file-local constants. `kScopeEnd` and `kCartoonStart` overlap slightly, and `kCartoonEnd` and `kOpeningCameraEnd` follow. `showContentInLoadOrder` returns a literal vector of `ContentPreloader::File` entries, from rutor.osg through torus.3ds, flagged model or image. `buildShow` then calls the six builders by hand. The other scene files repeat the pattern with literals like 58.0, 70.0 and 87.0. They also open their files by string literal, so every path in the list is written twice: once where it is read, once in the list.

The list's order matters because the preloader hands files out in sequence, so a builder that reads out of step breaks the read-ahead. Nothing ties the two together, and that is the defect.

My plan is for each builder to declare its own content next to the path constants it reads. The character scene, for example, gets `kTurningModel` and `kTurningBackground` and a function returning them. In `Show`, I put the builders in a single table pairing each build function with its content function. `buildShow` walks the table to build, and `showContentInLoadOrder` walks it to collect files.

I considered recording actual reads at runtime, but the list is needed before building starts. A single shared table gives the same guarantee statically: build order and content order cannot diverge. The opening's model gets the same treatment through `kOpeningModel` and `openingContent`. The camera path scripts the timeline reads come first through `Timeline::scriptContent`, then the opening, then the table.

The shortcuts become optional. When `speedUpsOn()` is false, `showContentInLoadOrder` returns an empty list and every file is read on demand, which is the plain baseline. The opening model's unconditional `cullHiddenBackFaces` goes away. Its speed-up is instead the outline on the cartoon, applied through a `SpeedUpList` named for the opening. That needs a `ColourCartoon&`, so I build a local `ref_ptr<ColourCartoon>` and only then assign it to `opening.cartoon`. If the model fails to load, the cartoon stays empty and no outline speed-up is attempted. The cartoon and its camera are still registered, as before.

The times move into a shared `ShowTimes` header. I have to carry the values across exactly, including the small overlap between the scope's end and the cartoon cut. `kCartoonEnd` becomes the room cut and the camera end keeps its own value. Probably the segment start for the room builder uses the same constant, which is worth checking.

Each builder file needs a content function, named like `characterSceneContent`, and must read its files in the order that function lists them. The light scene's torus and the character's background stripe route their shortcuts through the speed-up list as well.

A test should use a reader that records each request and reads the file itself. It should then check that a real build reads exactly `showContentInLoadOrder()` in the same order, printing both lists on mismatch so drift is easy to spot. It should also check that a builder gets the same content whether or not the file was read ahead, and that the list is empty with speed-ups off.